The event fuzzer catches crashes, sanitizer reports and check failures, but it has no answer for a hang. If some sequence of random events sends layout, paint or an event handler into an endless loop, the run just sits there until something outside kills it. We then get no seed and no recent steps, so the hang cannot be replayed. A batch that runs far too long should count as a failure and report in the same way a crash does. The time limit should be adjustable from the command line, with a generous default because sanitizer builds are slow.

Right now main parses --seed, --events, --batch and --log. It installs OnSignal for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL, and when a sanitizer is present it registers ReportFailure as the death callback. It then calls fuzzer->Run(). ReportFailure prints the seed and the step, and it dumps the recent log, which is all we need to replay a run. An infinite loop raises none of those signals, so a hang never reaches ReportFailure. The process just blocks, and whatever harness started it kills it with no context.

What I want is a watchdog that gets re-armed as the run makes progress. A single timeout for the whole run would force the limit to grow with --events, so I'll time each batch instead. EventFuzzer::Run loops over batches: Step() a batch of events, then UpdateAndCheck(). That makes a batch plus its layout-and-paint round a natural unit, and it keeps the fuzzer's own code free of signal handling. I'll add a std::function beforeBatch to FuzzOptions and have Run call it, if it is set, at the top of each iteration. main sets it to a lambda that calls alarm(hangSeconds). Each call to alarm replaces the one before, so a run that keeps moving never trips. After Run returns I call alarm(0) so a pending alarm can't fire during the final reporting. I thought about a watchdog thread, but alarm plus a SIGALRM handler is simpler, and it interrupts the stuck thread itself, which is the one whose state we want. I also thought about timing inside Step, but a hang inside UpdateAndCheck would slip past that.

The handler, OnHang, uses write rather than stdio to mark the failure as a HANG, then calls ReportFailure and leaves with _exit(3). If the write fails it still exits with 3. Exit code 3 keeps hangs apart from usage errors (2) and load failures (1). Calling ReportFailure from a signal handler is not async-signal-safe, but OnSignal already does the same thing, and the process is going down anyway, so I accept it here too.

There are some edge cases in the flag. --hang-seconds goes through ParseCount into a uint64_t. Zero is rejected because alarm(0) cancels rather than arms. I cap the value at kMaxHangSeconds, one day, so the cast to unsigned can't truncate. Out-of-range values go to Usage, and the usage text and header comment get updated to list the flag. The default, kDefaultHangSeconds, is 120, which leaves room for slow sanitizer batches. I install the SIGALRM handler next to the other signals, before Run, so the first alarm can't arrive before its handler is in place.

A test should set beforeBatch on FuzzOptions and check that it is called once per batch. With 100 events in batches of 32 that is four calls, including the short last batch. It should also confirm that an unset beforeBatch changes nothing. On the program side, --hang-seconds 0, non-numeric values and values above the cap should all exit with 2. A run whose batches normally take longer than a short limit should fail with the HANG line, exit with 3, and print the seed and the recent steps.